On the kiosk, staff screens follow whatever language the last customer chose, and do not use the store's own language. A cash-return voucher printed from the unsettled-payments screen comes out in the customer's language. A pre-order taken or paid from the manager screens inherits a stale customer language. Staff work should be served in the store's language.

In the manager screens, openUnsettledPayments prints the voucher through CashReturnReceipt. That function now takes a language argument, and its default is customerLanguage(). That default is whatever customer is named in front, or the store language if nobody is. A manager reprinting a voucher is not serving that customer, so I pass storeLanguage() explicitly. Then the voucher lines and the no-printer message follow the store's language rather than a shopper's leftover choice.

openPreorder and openPreorderPayment each build their own OrderInProgress, separate from the customer's order. Their dialogs probably read lang() and Words, which resolve through customerLanguage() and so through the latest CustomerInFront. Without naming the pre-order's language as in front, they would show the text of the customer order behind them. I scope a CustomerInFront on order.language() for each screen's lifetime. No choice has been made on that order, so it falls back to storeLanguage(). Tests should pin down that the voucher printed from this screen uses the store language even when a customer chose English. They should also check that the pre-order dialogs use the store's language while a customer order in another language is still in front.